The catalogue list models for articles, tiles and models read from a global "current database" and check on every load that one is open. This ties them to the single program-wide base. Tests therefore have to open their demo base as the program's database and reset global settings. The models should instead work against the database and session they are given, so that several bases can coexist and tests can run in isolation.

Today ArticleListModel takes only a const app::Session and, in Load, throws a DbError with the text "База данных не открыта" when db::current() is null. Otherwise it queries db::current(). PicturePath calls ModelPicturePath with just the session, group and model. TileListModel and ModelListModel follow the same pattern. The dependency on the global is hidden, and it forces the test fixture to call app::OpenDataBase and ResetSettings. I will construct the models from a scene::Workspace, which already carries the database and session. I keep m_session as a reference taken from workspace.session(), so the rest of the code that reads session fields stays as it is. I drop the null check because a workspace always holds a database reference. ModelPicturePath now takes the database explicitly, so its signature and any other callers need updating. That part probably belongs to another file and still needs a look. In the header, a forward declaration of scene::Workspace is enough, with the include only in the implementation.

Whoever creates these models, probably catalogue views or dialogs, must pass a workspace. The test fixture builds its own Session, Database and Workspace with ProgramBuilders. Its exec and scalar helpers become instance methods. Tests should check that Load fills rows from the fixture's database without a global one open. They should also check that PicturePath resolves through the given database.